Verifying a folder against a checksum list (an md5sum/sha256sum-style file) has no test showing that verification stays inside the chosen folder. A list can name a path that leaves the folder, or a link inside the folder that points to a file outside it. A list built by hand can also carry a digest of the wrong length for its algorithm. Verification should only open regular files found beneath the folder. It should refuse lists that leave the folder or hold mis-sized digests, and say why in a clear, line-numbered message.

A checksum list differs from a saved record. It is an outside file that names arbitrary paths, and a user can select one for verification. I want to pin down how `verify_checksum_list` behaves when handed a `ChecksumList` directly, without going through `load_checksum_list`. The result should report `VerificationSource::ChecksumList` and the list's algorithm, here MD5. The test should also show that only scanned files beneath the root are hashed. If `pkg/link.txt` is a symlink to `secret.txt` outside the package, and the list gives the correct MD5 of "secret" for it, the entry must still not match. It should come back as missing and also appear in `non_regular_paths`. The overall status should be MISMATCH with exactly one match, `docs/a.txt`. The other package files, `b.bin` and `C.txt`, should be reported as unexpected.

Why test the unloaded path separately? `load_checksum_list` probably already rejects bad lines while parsing. But the verifier is a public entry point, and a caller could build a list in memory. So the verifier has to re-check on its own. I'll take the base list and append one bad entry at a time. The first names `../secret.txt` on line 4. The second gives `b.bin` a SHA-256 digest in an MD5 list on line 7. Each should raise a `ChecksumListError` whose message carries the entry's line number and, for the path case, the offending path. Comparing the exact text keeps those messages stable.

The link only has to exist for the test. `QFile::link` is checked with QVERIFY so that a failure to create it shows up immediately instead of as a confusing mismatch. The MD5 helper uses `QCryptographicHash` as an independent reference.